The view tests check the same things in several places. The project summary is rendered to PNG across every metrics case, size, scheme and mode, and the list row's subtitle styling is pinned in a separate test. I want leaner, non-overlapping tests that still prove accented rendering and the single full-content link.

Today ProjectSummary's DrawsInEverySchemeAndModeWithItsOneLink loops over three metrics cases, three sizes, two schemes and two rendering modes. Each pass renders a PNG and asserts exactly one link and which URL it targets. Separately, the demo-data test already lays out every project and period in each size. It checks the link rectangle, inset 16 on every side, but only through ui::linkMap on the layout, not through a real render. So the layout and the link count are covered twice, and the full-content rect is never checked on rendered output. The ListRow subtitle test pins spacing, alignment, tabular digits and colour. That is probably detail covered or better owned elsewhere, which I still need to confirm before dropping it.

My plan is to render accented mode inside the demo-data loop, assert one link in png->links, and compare its rect to the full content inset. I'll update that file's header comment to say so. Then I'll remove the standalone loop test and the subtitle test. One thing is lost: the goals-versus-project URL choice. It needs checking that another test still pins it.